Running the command-line tool's "info" on a named pipe that nobody writes to hangs instead of failing. It should refuse the pipe straight away, exiting with status 1 and the usual "Cannot open file <path>" message, the same as for a missing file.

The "info" test already checks a list of failure rows and a missing file. A missing file gives status 1 and the message "Cannot open file <path>". A FIFO is the case that can hang. Opening one for reading blocks until a writer appears, so a tool that simply opens and reads would wait for ever. Other tests in the project get the same pipe check, for FitsReadHeader, FitsReadImage and the fits-to-images export. That suggests the refusal belongs in the shared opening path, probably as a non-blocking open or a regular-file check made before any blocking read. Putting it there, rather than special-casing each caller, keeps the tool's message the same as for a missing file. Where the library does that check still needs a look.

For the tool test, I make the pipe with mkfifo in the temporary directory, which needs sys/stat.h, and run "info" on it. I expect status 1 and exactly "Cannot open file <path>" followed by a newline. The real point of the test is that the run ends at all. If it hangs, the suite stalls and so shows the failure.